The test suite skips quietly with GTEST_SKIP wherever something is missing, such as cmake on PATH, a build folder, root, lsof, real drives or an icon theme. This hides lost coverage. Skips should go through one shared project mechanism, so their handling and reporting can be controlled in one place for the whole suite.

In this install test there are two bare GTEST_SKIP calls. One fires when onPath("cmake") finds nothing. The other fires when CMakeCache.txt is missing from the build folder, which the test finds from /proc/self/exe. Many other test files skip the same ad hoc way. When each one calls gtest directly, there is no single place to change how a skip behaves, for example to report it more loudly or to refuse it in an environment that should have everything. I am adding a shared Skips.h header with a VANTREL_SKIP() macro. It keeps the streaming form, so each message stays as it is and `<< build` still works.

I am not writing a helper function in each file, because the change has to reach the whole suite at once. For the other files where the reason comes as an optional string, I use VANTREL_SKIP_BECAUSE. A macro is required: like GTEST_SKIP, the skip has to return from the test body or from SetUp. The macro's definition still needs a look to confirm that it returns properly from both places. A check should show that the skip conditions and messages here stay the same.